The deleted-files scan lists each file as a JSON line, but it does not say whether the file can actually be recovered. Users only find out when recovery fails. Each scanned entry should report whether it is recoverable and, if it is not, why.

Today each JSON line from the scan carries exactly position, record, name, type, size, created and modified, and the CLI test pins that key set. Recovery, meanwhile, is learning to classify data it cannot restore: corrupt compressed units, unusable compression units, encrypted attributes, and clusters reused by a live file. Each of these comes with a RecoverStatus and a reason text. It is more useful to surface that verdict during the scan than to leave it to a failed recover. So every line gains a "recoverable" boolean and a "reason" field. I think reason should be null, not an empty string, when the file is fine, so consumers can check it plainly.

The fixture files in the CLI scan test are ordinary, recoverable deletions. There the test should pin the new key set, recoverable as true and reason as null, while keeping the existing checks on size and record. The scan code probably needs to run the same checks that recovery uses, without writing any output. That part still needs a look. The unrecoverable cases and their reason strings are already pinned by the recovery tests.